Clearing all configs on the "more" config page appears to do wasted work. Each config page builds its table only when it first comes into view. If pages are taken out of the stack while the one on view is still there, the stack may show another page, which then builds its table for nothing just before it is deleted. After a clear, the only pages that should have been built are the ones the user actually viewed. The stack should be empty, and every old page should end up deleted.

The device-slot page already handles this in clearTavoConfig. It deletes every page except the current one first, then the current one last, so no other page is brought into view. That loop belongs in a shared StackPages::deleteAll that takes a QStackedWidget, so clearTavoConfig becomes one call. MoreCfgWidget::clearConfigs probably needs the same treatment: it likely removes pages in a plain order, and removing the visible page would bring a neighbour into view. I still need to check how it tears the stack down now. A shared helper is better than copying the loop a second time, because the ordering rule is easy to get wrong and should live in one place.

The order matters in a few cases. There may be no current widget, and then deleting the rest is enough. The current page can sit anywhere in the stack, not only at index 0. Pages must go through deleteLater rather than immediate deletion, because the clear may run from a click handler on one of those pages. So right after the clear the pages still exist and only disappear once deferred deletions run.

The test mirrors how the controller makes pages. It creates six pages in configPageStack, views row 0 and then row 3, and calls clearConfigs. It checks that the stack count is zero and that, before deletions are flushed, every page still exists and only pages 0 and 3 report being built. After flushDeletions, every QPointer should be null. The page needs a way to say whether its table has been built, so that flag has to be there if it is not already.